The clipboard editor writes to the system clipboard by calling Qt's clipboard classes directly, while other GUI services go through the platform GUI layer. Clipboard writes should go through that shared layer too, so that clipboard behaviour is handled in one place for all callers.

Today PutOnClipboard, when not in BatchMode 1, asks QGuiApplication for its QClipboard, fails with "there is no clipboard" if that pointer is null, and otherwise sets the text in QClipboard::Clipboard mode. This is the only reason the file includes QClipboard and QGuiApplication, even though it already pulls in platform/gui gadgets and requester headers for other GUI work. I plan to add a clipboard header under platform/gui with a plain text setter, and have PutOnClipboard call that and return true. The batch path through HandToClipboardTool stays as it is.

The null check moves out of this file, so the new helper probably needs to handle a missing clipboard itself, or at least not crash. After the change `why` is only set on the batch path. Other code that calls QClipboard directly should get a look so it can use the same helper. A test should confirm that non-batch PutOnClipboard still places the exact text on the system clipboard.